The help text for `tidy --duplicates` and `diff` no longer matches what the commands do. It still says duplicates are channels with the same satellite, frequency, polarisation and service ID or PIDs. Duplicates are now channels that are the same in everything that reaches the receiver's image. The `diff` help names only added, removed, renamed, moved and retuned channels, and it should name everything diff reports. Users read this help to decide what a tidy will delete.

The tidy analysis now keys duplicates on `ImageKey(c)` instead of `IdentityKey(c)`. The header comment now describes a duplicate as everything of a channel that reaches the receiver's image being the same: satellite, transponder and tuning, service ID or PIDs, name, type and the rest, and for analog channels every field. The `--duplicates` flag description still promises the old, narrower identity match. That matters because two channels that share a service ID but differ in name would now both be kept, and the help would wrongly suggest one gets dropped. I'll reword it in the same terms as the header and keep "the first one stays", which `Analyse` still honours: first emplace wins.

For `diff`, I'm making the description say that the comparison is by what reaches the receiver's image. It will list the added "changed" category (any other field, shown with both values) and the satellite, satellite-name and unused-transponder reports. I'm inferring those from the wider diff work rather than from this file, so the diff implementation still needs a look before I commit to the wording. The exit codes 0/1/2 text stays the same. The only code change here is string literals. A test, if help output is snapshot-tested, should pin the new descriptions, so any such snapshots probably need updating.